Dialogue lines from a SubStation/ASS subtitle file whose time is written without its fractional part, such as 0:00:01, are rejected today and the cue is lost. Those times should be read as whole seconds so the cue shows. A time missing its minutes field should still be refused.

Right now StHelper::getPureAssText treats a start time of 0:00:01 as malformed and returns nullptr, and the test pins that as a "short time" rejection. Some files write times without the centisecond part, so their lines vanish. The better reading is that the fraction is optional and a missing one means zero: 0:00:01 should give startStamp 1000. The time parser in StHelper needs to accept hours:minutes:seconds with an optional fraction. It must still require all three colon-separated fields, so 0:01 stays invalid rather than being guessed at.

The test should replace the old rejection with a positive case. It asserts that the cue is non-null and that startStamp equals 1000. It also needs a new negative case, 0:01 with no minutes field, which must return nullptr. The other existing rejections stay as they are: eight commas and the empty string.